The document tree shows every label in one colour, so names, punctuation, numbers and type markers are hard to tell apart at a glance. Long values are cut off in their labels, and there is no way to read them in full without expanding or copying. An empty paste also shows an internal-looking "jt_unknown = " label. Labels should be coloured by the kind of each part, with the colouring dropped once the user renames a node. Hovering a node should show its full value: a string unescaped, an object or array as its JSON text. Placeholders should show no tooltip, and an empty document should read "(empty)".

Today the viewer builds each node's label as one plain string and hands it to the tree through SetLabel. The tree has no notion of which span of the label is a name, a separator or a value, so every label draws in one colour. Nothing answers a hover, so a value cut short in its label can only be read by other means. An unparsed document, such as one from an empty clipboard paste, falls through to the generic labelling and shows "jt_unknown = ", which leaks an internal kind name.

The toolkit tree interface is gaining SetLabelParts, which takes a span of kind-and-length pairs. Each backend keeps these parts next to the label and clears them in SetLabel, and parts that do not cover the label are ignored. So the viewer only needs to produce the parts while it builds a label and pass them on. When the user edits a label, the tree replaces the text and the colouring goes with it. I prefer this to having the viewer render styled text itself, because each backend already owns drawing: Win32 through custom draw, Qt through a model role. For tooltips, the memory tree only asks description_.OnToolTip when description_.ToolTips is set. The viewer probably has to turn ToolTips on and supply that callback, and those description fields still need a look.

The edge cases are in the tooltip. A collapsed container has a placeholder child, and that child has no value behind it, so its tooltip must be empty rather than something taken from the parent. A string tooltip must be unescaped, so a "\n" escape becomes a real line break. A container's tooltip is its compact JSON text. The callback runs under app_.Guard, so it must not throw in normal use, and no reports should come out of it.

The tests pin several things down. The collapsed top-level object carries a single Marker part of length 7. A number member carries a Name part of 1, Punctuation of 3 and Number of 1. After UserEditLabel, that node reports no parts, while its sibling keeps its own. For hover, the root shows the whole pasted text and the placeholder shows nothing. After expanding, the string member shows its unescaped value, the object member shows "{\"k\":1}", and Reports() stays empty. The empty-paste test expects the label "(empty)".